The CLI can only list single library values and parallel pairs near a target through `calc`. Users who need a value the library cannot reach that way have to combine parts by hand, and they want a `find` command that does it for them. It should search networks of up to a few library values in series and parallel within a percent of the target and list the closest first. Users also want to exclude values, use each value at most once, and see how the result shifts with part tolerance. Values should be accepted in notations such as 4k7 or 2R2. Help and usage must describe all of this.

Today `RunCli` sends `calc`, `normalise` and `edit` to their runners and throws `UsageError` for any other command name. The catch for `UsageError` prints the message and `kUsage`, then returns `kExitUsage`. `calc` only ever pairs two values in parallel. So the network search in the new find module has no way in from the command line.

The search, option parsing and table writing live in their own files: `find_command.h` provides `RunFind`, and `command_args.h` provides the argument reader. That reader throws `ArgumentError` for bad input, not the `UsageError` this file uses. The options are richer than `calc`'s: repeated `--exclude`, the exclusive pair `--top`/`--all`, and a bounded `--part-tolerance`. I don't want to rewrite `calc`'s parsing to fit. I will add a second catch for `ArgumentError` that prints the same "vantrel-cli: " prefix, message and usage, and returns the same `kExitUsage`. Both kinds of error then look and exit the same to the user. `RunFind` also gets `err`, unlike `RunCalc`, probably because it reports things there. Its `FileError` handling stays as it is.

In this file the work is mostly text. `kUsage` gains a find line listing `--parts`, `--tolerance`, `--top K | --all`, repeatable `--exclude`, `--distinct` and `--part-tolerance`. `kHelp` gains the command's description and a section for find's options: `--parts` up to 4 with default 3, tolerance default 1, top default 20. It also lists the accepted value notations. `--rows` is now marked as a calc option so it isn't mistaken for find's limit. The stated limits and defaults must match what the parser enforces: `kMaxParts`, the limit of 20, and part tolerance below 100. The defaults for parts and tolerance live in `FindOptions`, which still needs a check. The find section's trailing notation sentence falls just before `--help` and `--version`. That ordering is worth a second look.

Tests should cover several things. `find` is reached and its rows go to `out`. A missing TARGET, two TARGETs, `--top` together with `--all`, `--parts 5`, `--part-tolerance 100` and an unknown option each produce the prefixed message plus usage on `err` and `kExitUsage`. `calc` and unknown commands behave as before. `--help` shows the new text.